The command-line tool reads parameter values only as doubles, so values meant for single-precision parameters get rounded twice, and overflowing values slip through. Repeated options are also accepted silently. Values should be exact floats, out-of-range ones refused, and duplicated options reported as errors.

Today the header offers parseNumber, which yields a double, and parseInteger with bounds. A value that ends up in a float therefore goes text to double to float. That double rounding can land on a float that is not the one nearest the text. A number like 1e39 is finite as a double but overflows single precision. I'll add parseFloat, which trims the text and reads it with std::strtof. It fails through failWith with badArguments when the text is empty, when nothing is consumed, when characters trail, or when the result is not finite. That turns overflow to infinity, and an explicit "inf" or "nan", into errors.

I'll also add checkAtMostOnce. It counts exact matches of each option in args from index 1 onward and fails on any count above one. This matters because a repeated flag probably means the first occurrence is silently overridden. Call sites still need a look to switch to these helpers. Tests should pin down nearest-float results, rejection of "1e39", "nan" and "1.0x", and a duplicated option.